With switch KR on, KEP( always returns the key before the current row, even when the cursor stands on a row that still exists. In that case KEP( should return the current row's key, the same as KEC( does. A kept position, from EXTRACT or DIR=, should keep looking back as it does today.

Right now slot_getkep parses the given key with Dbx_parse_key. If nothing is set it calls Io_end_err. Otherwise it builds a query from select_head, where_chain with '<', and a descending order_by with LIMIT 1. So it always returns the predecessor, even when the cursor sits on a live row. Under switch KR I want KEP( to name the current row in that case. I limit this to sc->have_row with pos.from_row and not pos.inclusive, and IO_KEY must not be set in ws.Io_opts. Kept positions, which I take to be the inclusive or non-row ones from EXTRACT or DIR=, keep the old behaviour.

I can't trust have_row alone, because the row may have been deleted since it was read. So I first run an equality lookup using where_equal with LIMIT 1. If it finds a row, I return sc->cur_key through string_result. If not, I fall through to the existing '<' query.

Tests should cover these cases with KR on: cursor on an existing row, that row deleted, a position from EXTRACT or DIR=, and IO_KEY set. They should also check that behaviour with KR off is unchanged.